In listen mode the de-esser should only run the filter sections that actually produce output. When listen is on, the shelving sections should stop processing and keep their filter state. Their coefficients must still follow the control ticks, so switching back is immediate and correct. When listen is off, the listen sections should hold still in the same way. This saves work per sample and makes each section's behaviour predictable across mode switches.

As far as I can tell, `SibilanceCore` probably pushes every sample through both the per-channel `shelf` sections and the `listenFilter` sections, whichever one reaches the output. That spends CPU on a path nobody hears. It also lets the unheard section's `z1`/`z2` drift on audio it never outputs, so its state when the user switches back depends on material they were not listening to. I want the core to branch on the listen flag per sample, or per block. Only the section feeding the output advances its state.

There are two tempting shortcuts I reject. Resetting the idle section's state on a mode switch would likely click when it comes back. Also skipping the control-rate tick for the idle section would leave its coefficients stale. In listen mode a change to range or threshold would then be ignored until the first samples after switching back. So the ticks keep redesigning the shelves even while they are idle: only the sample loop is gated, not the coefficient updates. The listen sections keep whatever coefficient handling they have now, and that still needs a look. Switching mid-block should be fine as long as the flag is read where the per-sample loop branches. I also need to check what else reads shelf state, such as metering or reset paths, so it still behaves.

The test should prepare at 48 kHz with a low threshold and run sibilant material so the shelves hold non-trivial state. It then snapshots the core and turns listen on. Range changes as well, so the reduction, and with it the shelf `b0`, has to move. After that run, the shelf `z1`/`z2` match the snapshot, `b0` differs, and the listen filter state has advanced. It then snapshots again and turns listen off. Now the listen `z1`/`z2` stay put and the shelf state moves.